Drawing the frame SVG builds every text's and shape's attribute list by chaining string concatenations and helper calls. The largest frame has roughly 1500 such texts and shapes, so each one goes through several short-lived strings. Each label's content and attributes are also copied once more when the label is kept for the end of the panel. I want the attribute text built with no more allocation and copying than it needs. The SVG output must stay byte-for-byte the same, because tests and consumers read the data-* attributes.

Today each attribute string is built as a chain such as "class=\"load\" " + nodeData(...) + attr("data-dir", ...) + attr("data-value", withSign(...)). Every attr call builds its own std::string from name, quote, value and trailing space, and each + may grow and reallocate the result. The hinge circles, node circles, member polylines, diagram polygons and the member, node and value labels all work this way. With about 1500 of them in the largest frame, that is many small allocations per draw for text that is only ever appended into the SVG.

The second cost is in label(). It takes content and attributes by const reference and then copies both into texts_ through push_back. Every caller already passes a temporary or a local it no longer needs, so the copy is wasted. I'll take both parameters by value and move them into the stored entry. Callers that pass a temporary then move twice and copy nothing. Callers that pass a named local such as `a` still copy once, which is no worse than now, and `a` stays valid for the arrow call made before label.

For building the strings, I'll add a small helper that takes an initializer_list of string_view pieces. It sums their sizes, reserves once and appends. That is simpler than a variadic template, and it accepts literals, std::string results and `key` alike without overloads. Temporaries such as the return of withSign or memberData live until the end of the full expression, which covers the whole call, so the views stay valid.

I'll inline the attr("data-dir", ...) and attr("data-end", ...) pieces as whole literals like "data-dir=\"x\" ". Both branches of each conditional are literals of the same length, so the ternary has one type. I'll write data-value as the three pieces "data-value=\"", the value, and "\" ". The danger is drift: attr emits name, =", value, ", then a space. Every hand-written piece must keep that exact quoting and trailing space, or the output changes and the data attributes can merge. I'll check each site against what attr would have given. That includes the constant-value label, whose data-kind is spelled out by hand already and whose data-value uses the unsigned text.

In the diagram values I'll bind the result of memberData to a const reference instead of copying it into a local. If memberData returns by value, lifetime extension keeps this correct. If it returns a reference to a cached string, the copy goes away entirely. Either way, the local is only read inside the loop body. After this, attr may have fewer callers. I need to check whether any remain; if not, an unused function in this file may draw a warning and should be removed or kept on purpose.

The test that matters is output identity. Render a frame that has hinges at both ends, nodal loads in x, y and moment, reactions including a moment reaction, and both moment and constant-value panels. Then compare the SVG with the output produced before the change, byte for byte. A focused check should also assert the exact attribute text of one load and one value label. That catches a missing trailing space or quote that a structural parser might tolerate.